Several test files are not laid out the way the project's formatter wants. Case lists in range-for loops and long expected vectors are wrapped differently from the formatter's output. Some trailing comments are also over-padded. The tests should be reformatted to match, so that the format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The ParameterDisplay test loops over a braced list of Case values. It keeps the first cases on the line with `for (const Case& c :` and lines up the rest under the opening brace. The formatter wants something else here: it breaks after the colon and packs the cases onto continuation lines, filling each line up to the column limit. The other test files have the same problem. Their case lists are wrapped more narrowly than the column limit allows, an EXPECT_EQ vector is split in the wrong place, and a trailing comment after `f.peak` has extra spaces before it.

I am going to rewrap exactly as the formatter does. I won't invent a layout of my own, because a hand-made one would just get flagged again. The values, their order, the expected strings and the loop bodies all stay the same; only the whitespace moves. So the existing assertions stay as they are and no new test is needed. Running the format check afterwards will show whether anything else still needs a look.